Parsing the item lists of shop, sale-channel, CPS and search pages takes far too long on large pages. Every item pays to rebuild the same patterns, and the blocks themselves are found by lazy "start, anything, end" patterns that re-scan long stretches of the page. A page with many items makes this noticeably slow in the list parsers. I want these parsers to be substantially cheaper on big pages while producing exactly the same output lines as today: the same price and href/title text, the same CRLF after each line, and the same items found and skipped.

Right now each list parser hands a block pattern to a generic helper, LinesOfBlocks, which builds a Regex from the string on every call and walks its matches. For each block, the per-item callback then calls Joined or First with more pattern strings. Those probably compile a fresh regex each time. HeadingLink is worse: per item it compiles the heading pattern, a link pattern through RegExtractLast, and the href/title pattern. So cost grows with items times patterns, on top of the lazy block patterns like "cmdtyId"(.*?)} or (<h3>.*?class="pp_price".*?</em>), which make the engine crawl the page character by character.

The per-item patterns are fixed strings, so I compile each once as a function-local static Regex. Then I need two small helpers that take an already compiled Regex. One returns the first match rendered through a template. The other appends every match rendered through a template, the way Joined/RegExtract concatenates all matches. Both return empty on empty text, as the old helpers did. HeadingLink takes the compiled heading regex. It keeps the last link by overwriting in ForEach, which stands in for RegExtractLast, and renders all href/title matches of that link.

The block patterns are all of the form start, lazy anything, one or more literal marks. I can reproduce them with plain marker searches: find the start, then the first occurrence of each mark in turn after the previous one, and end the block after the last mark. The next search resumes at that end, which is where the regex would resume after a match. The captured text either includes the start (the <h3> and <div class="props"> cases) or runs from after the start up to but not including the last mark (the cmdtyId case). One subtle point decides that a missing mark can end the whole walk. If the marks can't all be found after some start, they can't be found after any later start either. So returning early matches the regex, which would just find no further match. A mark found before the start is never considered, which also matches. I also need to check whether the engine's dot crosses line breaks. If it doesn't, the old patterns would have skipped blocks spanning lines, and the marker walk would not. That needs a look at the Regex options before I trust the equivalence. FindMarker is already used by the online-shop loop, so I reuse it. I'm assuming it's a plain substring search.

The search list keeps its choice of terminator: the third-column marker when the list contains it, else the fn_wrap paragraph. It just passes that as the single mark. The online-shop parser already walks balanced li blocks by hand, so there I only switch to the static regexes and HeadingLink with the compiled heading. I also append the pieces separately instead of building a temporary. Reserving half the input size for the output is a cheap guess to cut reallocations.

Joined and First stay for the one-off page-level extractions such as the search list slice, where compiling once per page is fine. LinesOfBlocks has no callers left, so it goes, and <initializer_list> is needed for the marks argument.

Tests should compare output against the current behaviour on real sample pages for each of the four parsers. They should also pin down the edges: an empty page, a start with no closing mark followed by more starts, a block whose marks appear in order across several later starts, the c3 versus fn_wrap choice, a heading with several links where the last one must win, and a price in cents converted through CentsToPriceText.